The tests for label outlines are split into an upright case and a turned case that check different things. The turned case only compares the turned box's edge lengths to the outline's own left/right/top/bottom, so it never pins where that rectangle sits or how big it is, and the upright case uses a different label and font. I want one test that runs the same label at upright, rising and falling angles and checks the same facts every time. I also want the category-cut tests to cover a digit inside the first two characters.

Today `UprightLabelOutlineIsItsTextBox` places "Os 5401" flat, measures it with `font(false)`, and checks the outline's rectangle, its four corner points and that the image size equals the text box. `TurnedOutlinesFollowTheImage` places "R 601 Praha" at -0.6 and 0.6 and checks that the turned edges are about as long as `o.right - o.left` and `o.bottom - o.top`, that the corners lie inside the image, and which image edge `p2` touches. The turned test compares the outline against itself. If left/top/right/bottom drifted to the image's bounding box, both sides of the comparison could move together and the test might still pass.

My plan is to fold both into one loop over 0.0, -0.6 and 0.6, all using "R 601 Praha". That label probably takes the other font, so I measure it with `font(true)`. For every angle I pin `o.number` to 1 and pin the outline rectangle to the image's top-left corner plus the measured text size. I use a `std::tuple` so a failure prints all four values together with the angle. The turned edge lengths are then checked against the measured text width and height within 1.5, not against the outline's own fields. That closes the self-referential gap. I keep the parallelogram check, `p4 == p1 + (p3 - p2)`, for every angle.

The two branches for the sign of the angle turn into conditions that also hold at zero. `p2.y()` sits at `l.y + l.height` only when the angle is negative and at `l.y` otherwise. `p3` lies above `p2` exactly when the angle is negative. At zero, `p3.y()` equals `p2.y()`, so the strict less-than comparison correctly says "not rising". The containment check against the image grown by a small margin also applies unchanged to the upright case.

The upright case still needs what only it can show. Under `angle == 0` I pin `p1`, `p2` and `p3` to the exact box corners: `p1` at bottom-left, `p2` at top-left and `p3` at top-right. `p4` then follows from the parallelogram check. I also pin that the image size equals the text size. Comparing a floating angle to 0.0 with `==` is fine here because the value comes straight from the literal list. I also add `ASSERT_EQ(outlines.size(), 1u)` inside the loop. Otherwise `front()` on an empty container would be undefined rather than a clean failure. The loop already clears `doc` labels and `outlines` each time, so angles don't leak into each other.

I should confirm that the outline code really reports the rectangle as image origin plus text size for turned labels too. The old turned test hints at this but never states it. If it doesn't, the production code has to change to match, and I still need to check that.

Separately, `CategoryCutKeepsTheNumber` notes that the search starts at the third character, but only "1 23" has a digit in the first two, and none has one at index 1. I add "R1 5" expecting "5". The '1' at index 1 must be skipped and the cut must land on the later digit. That pins the starting offset itself, not just the behaviour on labels whose first digit happens to come late.